When the pack configuration page asks "are you sure?" before a write (time, record time, capacity, cycle count, pack quantity), the question does not say what will be sent. Users should see each value the device will receive, as it will be stored, before they press OK.

Today `OnDemand::Confirm` only takes a text id and a simplified-Chinese fallback, and passes the looked-up question straight to `AskOkCancel`. So the dialog cannot carry any details. The clearest case is capacity: the controller keeps 10 mAh steps, so a typed value can silently lose digits. Another is the date write with the PC-time box ticked, which replaces whatever the pickers show.

I'll give `Confirm` a trailing `QStringList` parameter that defaults to empty. Each entry becomes one line below the question, separated from it by a blank line. The default keeps every existing caller compiling and keeps the dialog unchanged when nothing is passed. A list works better than one preformatted string because each write button builds its own "caption: value" lines and the join stays in one place. The header needs `<QStringList>`. Tests should check that an empty list gives the bare question, and that capacity lines show values rounded down to a multiple of 10.